When the player store is empty, Spieler_Suche_Zufaellig returns 0 but leaves the caller's output list untouched, so stale entries survive. It also logs a complaint about invalid arguments. An empty store should give an empty, fully padded list like any search that finds nobody.

Today Spieler_Suche_Zufaellig folds Spieler_Anzahl() == 0 into its argument check, together with a null out and max <= 0. That guard returns 0 before anything is written to out. It also prints the "Argumente ungueltig" debug message. An empty store is not an invalid argument, though. A caller that reuses its buffer then reads old player indices after a result of 0. The search that finds nobody from a region already pads the list, so the two cases behave differently. I want the empty store removed from that early exit so that only a null pointer or a non-positive max bail out. The existing n > 0 branch already skips the scan, and the padding after it probably does the rest. That looks simpler than adding a second early exit that fills the list itself.

In the test I first put a non-padding value into out[0]. Then I call Spieler_Free to empty the store and search again with any region. The test checks that the result is 0 and that out[0] comes back as -1.